The glyph picture tests compare images drawn from kept glyph pictures against images Qt fills from outlines, but each test writes its own pixel loop, and the loops disagree. The large-text test checks red, green and blue, while the test for two faces sharing a glyph number checks only blue and red. A green-channel mismatch there would pass unnoticed. Both tests should judge "the same picture" by one rule, with the 3-level tolerance on every channel. The threshold check on font size in the picture code should also read plainly.

Right now LargeTextLooksAsQtFillsItsOutlines walks every pixel of the filled image and the picture-drawn image. It counts "ink", meaning pixels of the reference that are not kBack. It also counts "apart", meaning pixels whose largest difference across red, green and blue is more than 3. GlyphsOfTwoFacesWithTheSameNumberStayApart has its own loop that flags a pixel only when blue or red differ by more than 3. Green is never looked at there and ink is not counted. Nothing explains the difference, and it weakens the second test without reason.

I will pull the loop out into one helper, compare, which takes the reference image and the other image and returns a small Comparison with ink and apart. It keeps the exact rule the large-text test uses: ink counts reference pixels unequal to kBack, and apart counts pixels with a maximum channel difference above 3. The large-text test then reads c.ink and c.apart and keeps the same expectations and messages: ink above 1000, apart equal to 0, with the pixel size and counts in the failure text. The two-faces test calls compare on filled and a fresh picture-drawn image and expects apart to be 0. It ignores ink, which that test never checked.

I would rather not give the helper a channel mask or parameters. A single rule is the point, and the two-faces test has no stated need to skip green. The helper iterates over the reference's dimensions, as both loops did with filled. The images come from the same drawn call with the same text and font, so their sizes should match. If they ever did not, pixelColor on the other image would read out of range. That is the same risk the old loops carried. The equality checks already done on the images from kept pictures stay in place.

On the library side, outlinesFilled compares size squared against limit squared. The limit is either a positive configured value or kQtCachedGlyphLimit. Size comes from the pixel size, or from the point size scaled by 96 over 72. I expect both to be non-negative, so comparing the squares gives the same answer as comparing size against limit directly. I will write it as size >= limit. Squaring suggests an area comparison that isn't really there. The boundary still holds: a size exactly at the limit counts as filled.

With this in place, the two-faces test now also fails on any green-channel divergence beyond 3 levels. Ink still has to exceed 1000 in the large-text test, so that test cannot pass on blank images. The behaviour the tests pin down stays the same: pictures must reproduce Qt's outline fill within tolerance, and glyphs from two faces with the same glyph number must stay apart.